When a modal box is open, a screen reader's "grab focus" on a control behind it still moves that window's focus, for example on the help window. The mouse can't do that. Behind a modal box, no control in any game should take a reader's focus. Once the box closes, the same request should work again.

Today the help window's accessible interface, HelpWindowAccessible, is a plain QAccessibleWidget. Any action a reader runs on it, including Qt's set-focus action, goes straight to Qt's own doAction. Behind a modal box that moves the window's focus, and the window then restores that focus when the box closes. So the reader has done something a click never could. Press actions already go through a check on whether a click could reach the control, clickCouldReach. The other actions skip it. I'll add one shared helper, otherActionForReader, next to pressForReader. It runs Qt's base action only when clickCouldReach passes. Then I'll route every custom interface's other actions through it: the help window, the board, the picture box, the squares and the pressable controls. Patching each interface with its own modal check would invite drift between them.

The help window file needs to include pressable.h for this. The test should walk every game's accessible tree and call set-focus on each node that offers it while a modal box is open. After each call the window's focus must be unchanged. After the box closes, the same action on each control that is still visible, enabled and in the active window must give that control the focus, or put it inside the control.